The Encryption page can only be built on top of the full property sheet, so it cannot be opened or tested without the whole sheet, and each page test needs its own harness. Its source also mixes lifecycle, the generic control helpers and the key-field layout code, while the three buttons' logic lives elsewhere. I want the page to depend only on what it needs: the shared state, the card library and the clock. Its control ids should be shared with other code, and its file should hold the lifecycle, the handlers and the three buttons. Apply must keep `reg` and the card consistent.

Right now CEncryptionPage takes a CConfigUtility& and reaches the registry record through Sheet().state.reg. The implementation file defines g_LastWepLevel and a local help context of 105. It also carries a set of small control helpers: KeyField, IsChecked, SetChecked, ListIndex, SelectListIndex, SetControlText, ControlText, ShowControl, EnableControl and EnableChangeButtons. Last come the layout routines ArrangeKeyControls, ShownKeyGroup and MaskKeyFields. The header repeats all the control ids as static constexpr ints, such as 1120 for the level list and 1127 for Apply. It also exposes the passphrase and all four key arrays as public members. The ConfigPage follows the same pattern and calls Sheet().Library().

The need is to separate things. A page should be constructible from a PageContext, which gives state, library and clock, instead of the whole sheet. Then one generic PageHarness can open any tab with a chosen WirelessReg, and every page no longer needs its own harness class. So I switch the constructor to take a const PageContext&, replace Sheet() with Context() everywhere, and change ConfigPage the same way (Context().library.GetWLANConfig). The ids go into an EncryptionControls enum in the shared control-id header. The page pulls them in with using enum, and the key groups become references to the shared arrays, so existing names like P::kPassphraseRadio still compile in tests. The help id becomes HELP_ENCRYPTION rather than a local constant.

I could leave the helpers and arrangement in this file and only change the constructor. But then the file would still mix layout mechanics with behaviour. I move the helpers and the arrangement and masking code out. This file keeps the lifecycle, the handlers and the three buttons: ApplyChanges, RestoreDefaults and UndoChanges. The card-side work and the key checks sit behind EncryptionApply.h: ApplyWepToCard, CheckKeyTexts, KeyProblemMessage and StoreKeyTexts. That way the page decides the order of events and the shared code does the record and card details. The hex and passphrase members leave the public section. Only the ASCII key texts, as KeyTexts, stay visible there. Where the rest now lives still needs a look.

Apply has edge cases that need care. With no level chosen it returns without touching `reg` or the card. In passphrase mode with an empty passphrase it calls GenerateKeysFromPassphrase, which presumably shows the message, and then stops, so WEP is never turned on with keys the user did not pick. A missing transmit key index falls back to key 1. A bad key text shows the problem message and returns before reg.Update. The level, the default key, the keys, the passphrase and the entry mode all go into `reg` in one update, so a refused key leaves `reg` untouched and a later store cannot pair a new level with old keys. When the level is Disabled, the key texts are not stored.

Other pieces must follow. The header drops the old id list and includes EncryptionKeys.h and the control-id header. The old per-page harness gives way to PageHarness with OpenOn(kEncryptionTab, reg). Any caller still passing the sheet to these constructors needs updating. I also have to check that nothing else relied on the removed public members.

The tests should pin the Disabled case. The card calls must be SetProfileWireless, then SetWLANConfig while the background flag is not set, then SetSSID twice. There must be exactly one wait of 2000 ms, and the WLAN call must send mask 0x30000 with wepStatus 1 and authMode 2 and no keys. The stored level must be 0 and the key texts unchanged, and the profile write must match `reg`. The last SSID sent must be "office". Other tests should check that an empty passphrase and an invalid key both leave `reg` unchanged.